AlertPlayer and DesktopNotifier carry test bookkeeping inside the production classes. There is a global "silent" switch on each, and AlertPlayer keeps a per-instance count of starts and the last source played. Tests read those through the player itself. We want both classes to expose one general way to divert playing or notifying. The counting and the quiet mode should live in the test support code. Production code should keep no test-only state, and tests should still check how often the chime started and what it played.

Today AlertPlayer has a static setSilent plus m_timesStarted and m_lastSource, with public accessors that tests call through w->W1. DesktopNotifier has a file-level silentNotifiers flag, and notify returns early when it is set or when ensureBus fails. The window fixture switches both to silent so nothing sounds and nothing reaches the desktop. The notification tests turn DesktopNotifier back on so their fake server on the private bus receives the notices. The problem is that production classes hold state whose only reader is a test.

I am replacing each flag with a static std::function handler. When the handler is set, it takes the call instead of the media framework or the bus. Setting an empty one restores normal behaviour. The counting moves into the test support code. ScriptedAlerts keeps a hash keyed by player pointer and drops an entry when its player is destroyed, because a new player can be built at a reused address and must not inherit a count. QuietDesktop installs a handler that does nothing. Its uninstall clears the handler, and the Scene constructor and withoutBusNothingIsSent call uninstall where they used to call setSilent(false).

In this file every timesStarted check becomes test::ScriptedAlerts::timesStarted(s.w->W1). The other test files that read lastSource, the fixture, and the benchmark main, which installs a no-op alert handler, also need updating. The existing tests should keep pinning the same counts: one chime per "有更新" verdict, no chime without news, and the expected ts.mp3 path. After uninstall, notices must still arrive on the private bus.